The unit catalogue code and the unit name index each carry their own private copy of the same small routine that strips spaces and tabs from the ends of text. Settings profile text has to treat blanks the same way. With several copies, a fix or a tweak to what counts as a blank can reach one place and miss the others, and catalogue names and typed queries could then be trimmed differently. Trimming should come from one shared definition used by both places, with no change to how names, symbols or queries are read today.

Right now this file has its own IsBlank, which accepts only ' ' and '\t', and its own Trim, which drops those characters from both ends of a string_view. The name index file has a word-for-word copy of both. In this file Trim is used by NestedLastBracket, Symbols, UnitNameSymbol, UnitNameForms and BareUnitName. In the index it is used by Exact, Variant, CaseBlind, Close and CategoryKey. Both copies sit in anonymous namespaces, so nothing outside either file can share them.

The problem is the duplication, not a fault in either copy. Names are stored after going through one Trim and looked up after going through the other. Today they match only because the text happens to be identical. If someone later decided that a full-width space or a newline should count as a blank and changed only one copy, stored forms and queries would quietly stop matching.

I want both files to call the shared TrimBlanks from settings/profile_text.h, so that profile text, catalogue names and queries all follow one rule. This file already depends on the settings layer through settings/settings.h and settings/settings_file.h, so one more include from there adds no new kind of dependency. A units-local header holding the moved copy would also remove the duplication, but it would leave the profile-reading code with a separate rule, which is the drift I am trying to stop. Before I switch, I still need to check that TrimBlanks behaves exactly like the local Trim.

That check covers several things. TrimBlanks must trim only space and tab, not '\r', '\n' or U+3000, or bracket detection and bare names will change. For example, NestedLastBracket tests ends_with(")") and the full-width close bracket on the trimmed text. It must take and return a std::string_view. NestedLastBracket relies on the return being a view when it keeps the result in the string_view trimmed, and Symbols pushes the trimmed views straight into a vector of views that point into the caller's name. BareUnitName passes its own std::string, bare, so it needs the implicit conversion to string_view to work. The returned view then has to be copied into a new std::string before bare goes away, which the std::string(...) wrap already does.

The changes are mechanical. In this file and the index file I delete IsBlank and Trim, add the include, and rename each call. The anonymous namespace in both files stays, because it still holds other helpers: the bracket code here, and FoldLatin and the rest there. I also need to look for any other private copies of these helpers elsewhere in the project and, if they exist, fold them in the same way.

Tests should fix the behaviour in place rather than the structure. A name with leading and trailing tabs and spaces should yield the same UnitNameForms, UnitNameSymbol and BareUnitName as the clean name. A nested bracket name like 磅每英尺秒(lb/(ft·s)) with trailing blanks should still be found whole. An ideographic space or a newline at either end should stay in place. A query made only of blanks should give empty results from Exact, Variant and CaseBlind. CategoryKey should still treat " Kinematic-Viscosity\t" as "kinematic viscosity".